Expression loading in the model code writes its complaints straight to the console and standard error. A refused record prints a console line, and failing to open the model file prints a hard-coded GBK-encoded message to stderr. Embedders and tests cannot capture, redirect or silence these lines. Problems found while reading an expression record should go to a message channel chosen by the caller, as the other loaders are starting to do, and the library should not print on its own.

Today `CExpression::Load` takes a path and an index. It opens the file itself and writes a GBK message to `std::cerr` if the open fails. It then looks up key "exp-<index>" in section "Expressions" through `LocateProfileValue` and hands off to `LoadRecord`. Inside `LoadRecord`, the `refuse` lambda unloads the entry and calls `ConsoleLine` with "ERROR! Expression N refused: reason". So there are two hard-wired outputs. The system loader is moving to an already-built `ProfileIndex` plus a caller-supplied `MessageSink`, and its expression collection is now called as `Load(file_, count, messages_)`. That leaves a path-based per-expression `Load` that reopens the file and reports to stderr with nothing sensible to hook into.

I won't just add a sink parameter to `Load(path, index)`. Instead I'll drop it and keep only `LoadRecord(file, index, messages)`. Opening the file and locating the key are then the collection's job, and the open-failure message leaves this file along with its includes (`iostream`, `memory`, `console.h`, `profile.h`). I still need to check that nothing else calls the path-based `Load`, and that the collection positions the file as `LoadRecord` expects: on the first byte after the key's `=`. The refusal lambda captures `messages` by reference. That is fine because it only lives inside the call. It keeps the current order: `Unload()` runs first, then exactly one `Problem` line, then it returns false. The header comment should say "problem line" instead of "console line". A test should feed a malformed record, for instance with negative counts, through a recording sink. It should check for exactly one Problem line with the same text, an entry that stays unloaded, and nothing written to stdout or stderr.